When an environment folder is missing because its memory card was removed, saving the configuration still treats that folder's page file as a target. The save then tries to write a file for a folder that is not there. A missing folder gave no pages when the configuration was loaded, so it should be skipped at save time. The group numbers of the remaining folders must not change.

Today LoadedPageFiles puts the main page file in group 0. It then adds every folder in addPaths with folder plus kPageFileName and the next group number, and it never checks whether the folder exists. For a folder whose card has been taken out, reading produced nothing. Keeping it as a target means the save tries to rewrite a page file in a place that is gone.

I will keep a folder only if its page file exists or the folder itself exists. For the folder check I strip the trailing backslash, because FileExists probably does not accept a trailing separator; that needs a look. I also increment group for every folder, skipped or not. That way the group numbers still match the load order, and the folder after a missing one keeps its own pages. The header comment needs to say that missing folders are left out. A test should remove a sandbox folder and check two things: the save does not recreate it, and the pages of the following folder still go to the right file. That is probably why the fixture's Device() becomes non-const.